The main window reacts to the application becoming active by scheduling its activation work, but it starts listening for that as soon as its signals are wired up, possibly before the form has been set up by FormCreate. Activation handling should begin only once the form is created, should be registered exactly once, and should arrive together with the application-wide event hook.

Right now connect_signals() installs event filters on ListView1–3 and Image1 and also connects qApp's applicationStateChanged to a lambda that calls schedule_activation() when the state becomes Qt::ApplicationActive. That hook is application-wide, like the AppHookFilter that FormCreate installs on qApp, yet it lives with the per-widget wiring. If connect_signals() runs before FormCreate, which it probably does, an activation could fire before the parameters, lists and settings exist. If FormCreate runs more than once, I also want to avoid piling up extra connections. The FormCreate block guarded by !app_hook_ already runs only once and is where the other global hook goes. Moving the connection there gives both: it starts only after creation and is made once.

I keep the lambda unchanged, still capturing this with the window as context so it disconnects when the window goes away. I'm not adding a separate flag, because the app_hook_ guard already marks "global hooks installed". While I'm in the includes, I'll add <cctype> for character handling and put ui/autoexec_editor_dialog.h back in alphabetical order. Tests should check that activation runs through FormActivate after creation and that a later open, such as a definition row in ListView3 going to the configured definition editor, still launches exactly once.